Creating a share with ensurePathExists on a very deep path outside snapshots is far too slow and memory-hungry. Today every parent of the directory gets its own full record. The records also never go away: deleting a share leaves its directory recorded forever, so a later non-ensure share can still name it. I want each directory recorded once, at a cost linear in the path, with its parents counted as existing through it. A directory's record should go when the last share in or below it is deleted. A share above it must keep its own directory, and undoing a request must put dropped records back.

Today recordDirectory walks directoryAndParents(directory) and, for every entry except "/", does a lower_bound into the sorted fileSystem.directories and inserts whatever is missing. directoryExists is "/" or a binary search hit. So a path of n components produces n strings of growing length and up to n insertions into a vector. With a path like "/d" repeated thousands of times, that is quadratic in characters and close to quadratic in element moves. Nothing but undo ever removes a record, because deleteShare only calls removeShareAt.

I will stop storing parents at all. A directory exists if it is empty or "/", if it is recorded, or if it is a parent of a recorded one. The last case is a single lower_bound on directory + "/" and a prefix compare on the entry it lands on. Ordering makes that sound. '-' sorts before '/', so "/a/b-c" lands before "/a/b/", and everything starting with "/a/b/" is contiguous from that point. recordDirectory then becomes: return if directoryExists already says yes, otherwise note and insert the one string. It is linear in the path length plus one vector insert. directoryAndParents has no callers left, so it goes, along with its declaration and its test lines.

For deletion, I capture the file system ID and the share's plain directory before removeShareAt, since the found pointer is into array.shares. plainDirectoryOf gives "" for shares inside a snapshot or with a malformed path. forgetDirectory returns early unless that exact directory is recorded, so snapshot shares and shares on implied parents never pay for a scan of array.shares. When the directory is recorded, I scan the shares on that file system. Any remaining share on the directory or under it keeps the record. Otherwise I drop it and remember the deepest remaining share directory above it. I then re-record that deepest directory, because it was only implied by the record I just removed. A root share yields "/", which recordDirectory skips as already existing. isUnder treats "/" as everyone's parent; otherwise it requires a '/' right after the prefix, so "/a/b-c" is not under "/a/b".

A scan of shares is linear per delete, but only for recorded directories, which seems acceptable against keeping a reference count that undo would also have to restore.

Undo needs to know about drops. ChangeRecord gains droppedDirectories, and empty() has to account for it. A noteDroppedDirectory goes alongside noteDirectory, and undoChanges reinserts each dropped directory if absent. The order there matters. Added records are removed first, then dropped ones are reinserted. A delete that drops "/a/b/c" and re-records "/a/b" therefore undoes cleanly. The header comments on createShare, directoryExists and recordDirectory need rewording to say parents are implied. The existing expectation for fs1 becomes just "/non-root/ansible".

A test should create a share on a path of 12000 "/d" components and check the directories list holds exactly that one string. It should check that "/d/d" and the full path exist while a deeper child and "/d-d" do not. Deleting that share should empty the list. It should then take shares on "/a/b/c" twice and on "/a/b". Deleting one twin keeps "/a/b/c". Deleting the other leaves "/a/b" existing for the higher share. Undo should probably be exercised too, checking that a drop is restored.